Certificate subject and issuer names in the POSIX code are still converted to UTF-16 through an older local helper. Every other UTF-8 and UTF-16 conversion in the project now goes through the shared platform text encoding. This one should use it too, so invalid bytes get the same handling everywhere.

Today textOf walks the entries of an X509_NAME. It asks ASN1_STRING_to_UTF8 for each entry's bytes and skips an entry when the length is negative. Entries are joined with ", ". Each entry's bytes are copied into a std::string and passed to utf16FromUtf8 from text/utf16_text.h. That is the project's last use of a separate converter, while the other call sites are moving to orv_platform's toUtf16, fromUtf16 and utf8Of with an explicit InvalidText policy. I want the name text to follow the same rule as the rest: an invalid sequence becomes U+FFFD instead of whatever the old helper did.

I convert straight from the OpenSSL buffer with its length into a local orv_platform::WideText, using kReplace, and then append it. This also drops the temporary std::string copy. It assumes WideText can be appended to a std::u16string, which I still need to confirm. OPENSSL_free still runs after the append. I ignore toUtf16's return value, since replace mode should not fail on bad input. A test should pin down a certificate name with invalid UTF-8 bytes in one entry, expecting U+FFFD there and the rest of the ", "-joined text unchanged.